The read-aloud Italian voice goes through Qt's text-to-speech layer, and that causes several problems. Opening it lists every voice of every speech-dispatcher module, which is slow. When we stop our voice, nothing makes sure a screen reader's words on the same server keep going. A new text does not cut off one that is still being read. When speech-dispatcher is missing or silent, the teacher gets a vague message.

The voice should have its own connection, and stopping it should silence only its own words. Each new text should interrupt the old one. The program should survive the server vanishing mid-sentence. Messages should tell the teacher what to ask the technician for.

Today `ItalianVoice` holds a `QTextToSpeech` on the "speechd" backend. `newEngine` builds it, checks its state and error reason, switches to the Italian locale if that locale is offered, and picks the plain voice with `plainItalian` over `QVoice`s. It then sets a rate from -0.2 to -0.67. `stop()` calls `engine->stop()`. A failed `say` shows up only as an error state, and the code has to tell that apart from the configuration error that a locale like LANG=C causes. Every open enumerates thousands of voices. Qt's stop gives me no promise about whose messages it cancels on a server that a screen reader may share. Error reporting is one string with Qt's error text attached.

I will talk to libspeechd directly. The class keeps a raw `SPDConnection*`. `newConnection` calls `spd_open2` in single mode with autospawn on, so the server is still started when it is not running, and I free the error string it returns. It asks only the opened connection for its synthesis voices and passes them to a `plainItalian` that works on names; both probably live in a small voice-list helper that still needs writing. It then sets language "it", the voice and the rate. Rates become the integers -20, -44 and -67, the old fractions on speech-dispatcher's -100 to 100 scale, and the comment's figure for the lowest rate changes to -100. Stopping uses `spd_cancel`, which cancels only this client's messages. That is the whole point of owning a connection: a screen reader's words go on.

Reading changes too. The new `say` cancels first and then calls `spd_say` with `SPD_MESSAGE`, so the newest text replaces whatever is still being read, which matches the promise in `take`. A failure of either call means the server is gone. `readNewest` then drops the connection, reopens with the "si era fermato" line, and tries once more. The configuration-error special case disappears because there is no locale state to mend. In `stop()`, a failing cancel also drops the connection, so the next text reconnects.

There are several edge cases. A write to a dead socket would raise SIGPIPE and kill the program, so `start()` blocks SIGPIPE on the voice's own thread with `pthread_sigmask`. The class already runs on the thread that made it. If the Italian voice is missing, the half-opened connection must be closed before returning null, or it leaks. The message then names the package speech-dispatcher-espeak-ng. If no connection opens, a helper checks whether SPEECHD_CMD is unset or empty and no speech-dispatcher executable is on the path. If so, it asks the technician to install the package; otherwise it says the server does not answer. The destructor and `close()` both go through `drop()`, which does nothing when there is no connection, so closing twice is harmless.

Beyond this file, the header drops `QTextToSpeech` for `libspeechd.h`, gains `say`, `drop`, `newConnection` and the pointer member, and its comments change to match. I also want speech on this connection cancelled when the program is killed by a signal. A separate helper, `speechToStopOnSignals`, registers the connection after opening and is cleared with nullptr in `drop()` before `spd_close`, so it never holds a closed pointer. The build has to link libspeechd instead of Qt's TextToSpeech module. Other users of `QVoice` probably need a look.

Tests should pin down a few things. Missing-server messages should depend on whether the executable can be found. A missing Italian voice should give the package message and leave no connection open. Dropping and reopening should happen after the server goes away mid-session, with the text re-read once. `setSlowness` should clamp and map to the three integer rates.